When chapters are written into an MP4 recording and the first chapter starts exactly one millisecond in, the write is wrongly judged a failure on read-back. The writer adds a chapter at 0 before that list. That case should be accepted as a successful replacement, just as later starts already are.

SameChapters compares the chapters we wrote with those read back. It allows one extra leading chapter at 0 when the read-back list is exactly one longer, the wanted list is non-empty, and the first wanted chapter is later than the start. The check for "later" is want.front().timeMs > 1. So a list starting at 1 ms gets no skip and the counts don't match. But the MP4 writer adds a chapter at 0 whenever the list starts even a millisecond in. The threshold should be > 0, which lines the test up with the writer. A list that really starts at 0 still gets no skip, and an extra chapter there is still rejected. I'll add a short comment saying why.

The test should round-trip through RewriteRecording on the bare.m4a fixture, with chapters at 1 and 9000 and trackName "A", and expect kReplaced. The existing negative cases on the same want stay unchanged.